Renaming keys in a large INI file currently means building the whole new text in memory, because the atomic file replacement accepts only one complete byte buffer. For a file too large to hold comfortably, that is wasteful or impossible. The replacement should be able to receive the new contents a piece at a time while keeping today's guarantees: the new file stays hidden until committed, is fully flushed to disk before the commit, and any leftover temporary file is cleaned up. Existing one-shot writes must keep working exactly as before, on both Windows and POSIX.

Today `AtomicFile::write` does everything in one call. On Windows it creates the hidden temporary file and sets `m_written`, then loops `WriteFile` in chunks of at most `1 << 30` bytes, calls `FlushFileBuffers` and closes the handle, all before returning. On POSIX it opens an `O_TMPFILE` in the target's folder, copies the old file's mode with `fchmod`, loops `::write` (retrying on `EINTR`), and `fsync`s. Because the only input is a `QByteArray`, a caller such as a streaming key rename has to assemble the whole output first, which defeats the point of streaming.

My plan is to split `write` into three steps: `open`, `append(QByteArrayView)` and `finish`. Then I keep `write` as a thin wrapper over them, so existing callers see no change. `append` takes a view so the rename code can pass slices of its own buffers without copying; a `QByteArray` still converts to it. I could have added a callback-driven write that pulls pieces from the caller instead. But separate steps fit better with a caller that decides lazily whether to open at all, for example only when a rename actually touches the file. They also keep both platform implementations simple.

On POSIX this split is almost free, because `m_fd` already lives in the object. `open` holds the creation and `fchmod`, `append` holds the write loop, and `finish` holds the `fsync`. On Windows the handle was a local variable, so it has to become a member, `m_handle`, stored as `void *` in the header to keep `windows.h` out of it. The Windows `append` now returns through `fail()` on the first failed or zero-length `WriteFile`, instead of carrying an `ok` flag. `finish` flushes, closes and nulls the handle. Since a caller may abandon the object after `open`, or after a failed `append`, without calling `finish`, the destructor must close a still-open handle before it deletes the temporary file. Otherwise the delete fails on an open file. The Windows `write` calls `finish` even when `append` failed, so the handle is released promptly, and it returns the combined result. The POSIX `write` can short-circuit, because the descriptor's lifetime is already tied to the object; I should confirm that the destructor closes `m_fd`.

The header needs `QByteArrayView`, the three new declarations with a note on the intended order (open, append each piece, finish, then commit), and the handle member under `Q_OS_WIN`. The streaming rename in the INI file code will call `open` once, on first output, then `append` per piece, `finish`, and `commit`.

Tests should pin down that pieces of any size, including tiny ones and ones that split a line break or a UTF-16 unit, produce exactly the bytes the whole-text rename would. They should also show that a one-shot `write` is unchanged, and that an object destroyed after `open` without `finish` leaves no temporary file behind.